Spreadsheet import reads modern workbooks but not the old binary Excel .xls format, so users with legacy personnel sheets cannot load them. Make LeerHoja read .xls files into the same row/cell text as other formats, and cover it with tests.

LeerHoja turns a workbook into a Hoja, a list of rows of cell strings, and the existing tests exercise it on other formats. Old .xls files are binary, and the plan is to read them through FreeXL. FreeXL does not give cell number formats, so I cannot reproduce what Excel displays. Numbers fall back to the general form, written with a comma decimal as the rest of the import expects, for example "2,5" and "7". Cells typed as dates come out as dd/MM/yyyy. Text must survive Latin characters such as Í, Ó, Ñ and Ú, and empty rows must remain empty rows so row numbers stay aligned with the sheet.

For the test I commit a small personal.xls, generated by crear_xls.py next to it. It holds a title row, a blank row, a header row (column 10 is "TITULACION"), a full personnel row, and a row with 2.5, a date and 7. I assert the row count, the blank row, the accented names, and the number and date text. Leading zeros such as "01" are stored as text in the file, so they should stay as they are. On the import side, I also add a check that this file fails at row 2 on the type field.